Importing many contacts into a table on a database server is slow. Each new row costs several separate statements: the row itself, its card, its detail lines and its search text. On a server every statement is a network round trip. Bulk inserts on such engines should need far fewer round trips, and the ids returned and the stored data must stay exactly as they are today.

Today TableBatch::insert binds each Prepared row into m_insert, executes it, and reads lastInsertId. Every card, detail line and search text then goes through its own single-row bulk statement. On SQLite that is cheap. Where the engine reports batchRowsPerStatement() above one, each of those executions is a round trip, and they dominate the cost. I want new rows to wait in a queue and be written several at a time with multi-row VALUES statements. That cannot rely on lastInsertId, because insert must still return an id at once. So ids have to be taken beforehand, kept ascending, and handed out from a cursor (takeId, m_ids, m_nextId). The multi-row INSERT then names the id column explicitly.

Any other call (update, select, remove, search indexing) must first flush the queue through writeWaiting so that it sees the rows. A flush that ends a group early needs a statement for fewer rows. BulkStatements caches statements by row count for that. m_groupRows stays 1 on SQLite so that path is unchanged. Tests should check that returned ids match the stored rows, that reads right after inserts see them, and that a partial final group is written.